Byte fields pulled out of packet data today come back only as a numpy object column of separate bytes objects, built one value at a time, and only from whole-byte offsets. I want a way to get a column of raw byte values taken at any bit position of the data. It should be copied into one Arrow-style binary buffer without holding the GIL. It should also be exported through the same Arrow column type that text columns already use. That would make large byte fields cheap to extract and hand on to Arrow consumers.

Right now the module's method table has `byte_slices`, which gives a numpy object column of `data[offsets[i]:offsets[i] + lengths[i]]`, one Python bytes per value and byte-aligned only. `ArrowColumn` and `TextBuffers` already hold Arrow string layouts, with int32 offsets that widen to int64. So the simplest path is to add a `binary` flag to `TextBuffers` that selects the format "z"/"Z" over "u"/"U" and to reuse the same export, rather than build a new column type. I'm registering `binary_column(data, starts, sizes)` in `g_methods` with a docstring that says starts are in bits and sizes are in bytes, and that the copy runs without the GIL.

The argument checks all happen with the GIL held, on copied positions. Counts must match, nothing may be negative, and each value must end inside the data, with the size compared before the bit count is checked, so that an overflow in the bit count does no harm. Tests should cover unaligned starts, a value that ends exactly at the last byte, one that runs a bit past it, mismatched counts, and the binary Arrow format string.